The text palette reader reads each colour component with fscanf "%d". A number beyond the int range in a palette file is therefore undefined behaviour, and huge values have no defined outcome. A palette text file with a number of any length should read safely. Each component should keep only its low 8 bits, including negative and signed values. Parsing should stay as forgiving as it is now: blanks and line breaks between numbers are accepted, and the first bad entry stops the reading.

Today palette_text_read skips the header lines and then, for up to 256 entries, calls fscanf "%d %d %d" into ints. It stops when fewer than three convert, and packs each value masked with 0xff. The masking already shows that only the low 8 bits matter. But "%d" on a number that does not fit an int is undefined, so a long digit run in a file gives no reliable result. I could switch to strtol on a buffered line, but that changes how entries spread over lines are handled and still saturates rather than wraps. Instead I'll write a small helper in the anonymous namespace that imitates "%d". It skips whitespace with isspace, takes an optional '-' or '+', needs at least one digit, and accumulates value*10+digit masked to 0xff at each step. Since 256 is a multiple of 2^8, that keeps the exact low 8 bits of any length. A negative sign is applied as two's complement and masked again, matching (int & 0xff). On failure it pushes back the non-digit and returns false. The loop calls it three times and stops as before, and the pack no longer needs masks.

A test should pin down the cases. A plain entry, 300, -1 and +256 give 0x2c, 0xff and 0x00. A 23-digit number gives 0xff. An entry split across lines still reads. A line with a non-number ends the reading and leaves later words untouched. A missing file returns 0.